The login session state sits inside the application shell, yet register screens, staff screens and other lower-level code all read and write it. That forces them to depend on the shell. The session should belong to a shared lower layer that these modules can use without reaching up into the shell.

Today the Session type, the session() accessor and resetSession() are declared in shell/Session.h under the vetra::shell namespace. This test pins their contract. session() always returns the same object. A fresh session has empty strings, zero numbers and false flags. After fields like vCdauxsan, vSair and vPermissoes are set, resetSession() brings everything back to those defaults. Screens such as TfrmINQENTO, TfrmPESQ and the staff tick screens all use this object. So the session is really framework-level state that happens to sit in the shell, and the dependency points the wrong way.

I'll move the header to framework/Session.h and put it in vetra::framework. I won't leave a forwarding alias in shell, because that would hide the layering problem rather than fix it. Every include and every qualified use has to follow: this test, the database-init tests, and the register screen fixtures. The behaviour the test checks stays the same, so its assertions stand with only the include and the namespace qualifiers changed.